Data packs can only be read from a path on disk. A pack that is already in memory, such as an embedded resource or downloaded bytes, has to be written to a temporary file before anything can be listed or extracted. When reading from memory, a caller also needs a way to cap how large a single entry may claim to be, so that a forged header cannot trigger a huge allocation or a long decode. Separately, extract-all holds each entry whole in memory. The command-line extractor should be able to write each entry as it decodes, using bounded memory.

Today `extract`, `list` and `extractAll` each open a `PackArchive` by path and then run their own header loop. `extract` sets the password, walks entries until `namesMatch` finds the requested name, and in a solid archive also decodes the entries before it. `extractAll` allocates each entry's full `unpackedSize` via `allocateOutput`, decodes into it and hands the buffer to the visitor. None of this depends on where the bytes come from. `PackArchive` is gaining `openMemory` beside `open`, and both feed a shared input.

Copying each loop into a memory twin would duplicate the subtle solid-archive logic. Instead I will move the loop bodies into file-local helpers that take an already opened `PackArchive&` and, where they matter, the `PasswordCopy` and a `maxEntrySize`. The path-based and memory-based public functions then only open the archive and delegate. The path versions pass `UINT32_MAX`, so their limits stay as they are. Because the helpers sit in an anonymous namespace, they must call `DataPack::namesMatch` by its qualified name. I need to confirm that it is accessible from outside the class. The header also needs `<cstddef>` for `size_t`.

The size cap needs care in `extractFrom`. A non-solid entry that does not match is skipped before the check, so an oversized unrelated entry does no harm. In a solid archive, though, every entry up to the target has to be decoded, so an oversized entry anywhere before it makes the whole call return 0. That is the honest result. In `extractAllFrom`, an entry over the limit is treated like one whose size is impossible: no buffer is allocated, and the visitor gets null and false. I still need to look at what skipping a decode does to later entries of a solid stream. Probably they then fail their CRC and are reported as such, not silently accepted.

For bounded memory I am adding `extractAllStreaming`, written directly rather than through a helper, since its per-entry flow differs. It handles the steps explicitly: end of file returns true, a corrupt block returns false, and sub-blocks are skipped. `begin` decides whether an entry is wanted. A wanted entry with a `write` callback decodes straight into that callback. An unwanted entry in a solid archive still has to be decoded to keep the stream in step, so it goes to a null output. An unwanted entry in a non-solid archive is simply passed over. There is one edge case: a wanted entry with no `write` in a non-solid archive is not decoded, so `end` reports it incomplete. `end` returning false stops the walk with a true result. This relies on `PackArchive::decode` having overloads for a byte sink and for a null discard output. If they do not exist yet, they have to be added there.

Outside this file, the header gets the new declarations with default `maxEntrySize` arguments. The command-line `x` command should move to the streaming call so it writes each file as it decodes, and its usage text should say so.

Tests should pin down several things. Each memory variant should give the same results as its file counterpart on identical bytes. `maxEntrySize` should pass an entry exactly at the limit and reject one just above it. In a solid archive, a target behind an oversized entry should fail, while a non-solid one should succeed. The concatenated `write` chunks should equal what `extractAll` delivers, with the same complete/CRC flags. Skipping an entry through `begin` in a solid pack should still let later entries decode correctly. Finally, `end` returning false should stop early and return true.